The "Tides >>" and "<< Tides" steps take the whole mutable settings state, but they only read its configuration. So callers and tests have to hand over writable settings just to step the selected time. The steps should need only the read-only configuration.

SelectedTime::TideRollPlus and TideRollMinus currently take a non-const SettingsState&. The only thing they do with it is pass settings.Config to EndStep, next to BeginStep on the time and chart view. The broad parameter is misleading, because it suggests the step may change settings or announce through them. It also ties these tests, like ProgramCourse's tide-step reruns, to the full settings object. I narrow both signatures to const ConfigRecord&. I considered const SettingsState&, but that still reaches too far. SelectDeparture and SelectUserTime already take the config alone, so narrowing matches the existing pattern.

Every caller has to change. That includes the frmChart wrappers, which already read settings.Config.SummerTime for the area clock. It also includes the SelectedTime, streams and course tests, which now pass settings_.Config. The header comment should say the streams are recomputed for `config`. Behaviour must stay the same. The tests should still pin down SelTime after each step, the passageRerunWanted emission when a route is entered, and a rerun that equals a fresh calculation.